When an auto-start or manual list opens a document, the whole scheduler stops until that document's program is closed. While it waits, the one-second tick does not run, so timed programs and the shutdown are held up. A folder or a web address in a list is treated as a document, although no program comes back to end. Startup delays also freeze the scheduler. Lists should still start their entries in order, with each document holding back only the next entry. A "sed" entry should skip a program that has already ended by itself and stop the next running one.

Today `applyStartupRule` launches one program and then calls `waitSeconds` for its delay, and the auto and manual runners loop over it directly. In `launch`, the Shell road calls `openDocumentAndWait`, which returns only when the document's program ends. It even reports `onLaunch` first for that reason. So a document in a startup list, or opened by a timed row, blocks everything, the one-second tick included. A folder or a URL goes down the same road. The `sed` lookup in `launchTimedProgram` takes the first `running_` entry that still has a handle, even if that program exited on its own long ago.

One option is to run the blocking call on a thread. I would rather keep the scheduler single-threaded and turn the startup list into state it resumes. `launch` will return a small result holding the started flag, the process for executables, and the document's program. `runStartupList` stores the list, and `advanceStartupList` walks it. When a document's program is still running (checked with `hasEnded`), it returns, and a later call picks the list up again. When that program ends, the entry's delay begins, and it is recorded as a clock deadline, `floor<seconds>(now) + delay`. Once the tick drives the list (`tickRunsStartup_`), an unexpired deadline simply returns. Before that, at start-up, `waitUntilClock` waits it out in place, so the start-up list still finishes before returning. `Done` resets the `advancingStartup_` flag, which guards against re-entering the walk while a launch or notice is in progress.

On the Shell road, a URL or a folder goes to `openWithDesktop` without waiting. `looksLikeUrl` needs a scheme of at least two characters before the colon, starting with a letter and continuing with letters, digits, `+`, `-` or `.`. That keeps "C:\…" a path. Anything else goes to the non-blocking `openDocument`. Its default falls back to `openDocumentAndWait` with no program handle, so an implementation that cannot yet open without waiting still behaves as before. A null handle, or a program that has already ended, means nothing to wait for, and the entry's delay starts at once. A timed document is opened the same way but never watched. Because nothing blocks now, `onLaunch` moves after the start for every road, next to a `logEvent`. `sed` skips a process whose `hasEnded` is true.

There are edge cases. A non-numeric delay still gives the notice and moves straight on. An empty delay does nothing. A planned auto entry with an empty path used to return before its delay, and now it still waits the delay; the manual list already drops empty paths. The list a document held stays in `startup_`, which the header exposes through `startupListWaiting`.

Other code has to follow. The header needs `StartupList`, the launch result and the two flags. The `Processes` interface gains `openDocument`, `isFolder` and `openWithDesktop`, and `RunningProcess` gains `hasEnded`. Shutdown must drop a list still waiting and log that. The tick has to call `advanceStartupList` and set `tickRunsStartup_`, and I still need to check where that lands. Platform implementations probably need real versions of the new calls.

Tests should pin down several things. A document in the auto list does not stop the tick from starting a timed row on time. The next list entry starts only after the document's program ends, plus its delay. A URL and a folder go to the desktop opener and are not waited for. "C:\x.doc" is not taken for a URL. Shutdown abandons the rest of a waiting list. `sed` passes over a program that ended by itself and stops the next one that still runs.